Today `billdb backup` with a target and `--database` swapped can copy an older database (an earlier backup, an archive) over the shop's own books. It can also write over any database whose log file sits beside it, which means the database is in use. A backup must never replace either one. It should refuse in a single line and say why, leaving both databases untouched, so that current bills cannot be lost.

The backup copy step in the tool already refuses a target that is the source's own file, and a target that is an archive or a copy of one. It does not check whether the target is the program's own data source. So `backup hard.db --database older.db` writes an older copy over the shop's books. Nothing stops overwriting a database that has a `-wal` or `-shm` file beside it either. I'll add two refusals in `copyInto`, before the archive check. The first resolves the program data source's sqlite file and compares it to the target with `ownFileOf`, so links and other names for the same file match too. The second refuses when either log name exists beside the target. Comparing paths as strings would miss links, and a lock probe would depend on timing, so I avoid both. The messages follow the existing "which a backup never replaces; the copy goes into another file" wording.

This backup test should make older.db a backup trimmed to one bill. It should also make held.db a backup with an empty `-wal` file created beside it. It then runs backup into hard.db and into held.db, each with `--database older.db`. Each run must be refused in one line that contains "is the shop's database" or "is a database in use". Afterwards the books must still pass `integrity_check` and hold 250 rows, and held.db must also keep 250.